When a StatusNotifierWatcher is on the session bus but no host has registered with it, the tray icon still goes to a StatusNotifierItem. No one displays that item, so the app has no visible tray icon at all. In that case it should use Qt's regular tray icon. If a host registers later and there is no XEmbed tray, it should switch to the StatusNotifierItem, and the label should carry over. A watcher that cannot report whether a host is present should be trusted as before, so working setups are unaffected.

Right now the constructor asks the bus daemon NameHasOwner for the watcher service. If the watcher is there, it calls useStatusNotifier immediately. watcherAppeared does the same thing from the undecided state, and from the systemTray state when QSystemTrayIcon::isSystemTrayAvailable() is false. None of these paths checks whether a host has registered with the watcher. A watcher without a host accepts the item and displays nothing, so the icon disappears. Qt avoids this by reading IsStatusNotifierHostRegistered before it uses a watcher, and I want the same check here.

I'll route all three places through one askForHost step instead of scattering checks. It does an asynchronous org.freedesktop.DBus.Properties Get of IsStatusNotifierHostRegistered and decides in the callback. I rule out a blocking call because the constructor is already asynchronous for the same question. Only an explicit false counts as "no host". An error or invalid reply falls back to the item, since an older watcher may not expose the property. The callback has to re-check m_host, because the state may change while the reply is on its way. If it is already statusNotifier, it does nothing. If there is no host and the state is undecided, it picks the system tray. Otherwise it moves to the item only if still undecided or if there is no XEmbed tray, so a working XEmbed icon is not taken away.

To catch a host that arrives later, I subscribe to the watcher's StatusNotifierHostRegistered signal. That needs a private slot, hostAppeared, and askForHost needs the QDBusVariant include. The slot re-asks only while we're on systemTray with no XEmbed tray available. The header also gets the askForHost declaration.

The test fake watcher has to export a property IsStatusNotifierHostRegistered backed by a hostRegistered member that defaults to true, so existing tests keep their behaviour. It also has to export a StatusNotifierHostRegistered signal, which means registering with ExportAllProperties and ExportAllSignals. The new test starts with hostRegistered false, shows "$12", and expects Host::systemTray with nothing registered. It then flips the flag and emits the signal, and expects registration, Host::statusNotifier and the "$12" label. That last check assumes the test environment has no XEmbed tray, which I should confirm.